When a repository is opened, at startup or from the open page, the window builds its back end from a path it worked out from the loaded snapshot. It also keeps the watcher's reloads separate from the back end. Opening should give one back end that owns both the snapshot and the path shown to the user. Live refresh and reloads after an operation should then go through that back end, so they agree with each other and with changes made outside the window.

Today the startup code calls load_snapshot and strips the trailing slash from the snapshot's workdir, falling back to display_path; open_repository does the same through repository_root, but falls back to the typed path. Each then constructs a RealRepository from that root string. start_live_refresh starts LiveRefresh from m_state.repo_path, and its loader takes the path on each request. reload_after calls before_own_load and then loads through the back end on its own. So the path and the loading logic live in three places, and the watcher's view and the operation's reload are separate. I want RealRepository::open(path, display) to return both the loaded snapshot and the repository. The header then gets a constructor taking LoadedSnapshot plus a unique_ptr<RepositoryBackend>, and it sets repo_path from m_backend->path().

LiveRefresh should start from the back end's snapshot_source(). It should be skipped when there is no source, as well as when there is no repo path or no repository. reload_after should load through the monitor's load_after_own_write, passing the touched paths and a scope taken from outcome.reload, so that outside changes made before the load are folded into it. operation_type is unused next to operation_kind, so I am removing it from Application and from this override. Tests should pin down that a trailing-slash path displays as the root, and that a failed open still falls back to the no-repository page. They should also check that an operation's reload does not trigger a second watcher load.